Listing a directory for DOS is slower than it should be, most of all for large ones. Every entry goes through the alias-naming table, even though most directories contain only names that already fit 8.3 and need no alias. In huge directories whose names differ only in a digit or two, the table's lookups also bunch up badly. I want directory reads to be noticeably cheaper in the common case and to scale better for big directories. Every short name, the alias chosen for each entry, the sort order and whether a listing is whole must stay exactly as they are now.

Right now `dos_listing_read` always builds a `Namer` and passes every entry read by `getdents64` through `add_entry`. That first tries `name_plain_entry`. This pushes the record, calls `make_room`, probes the hash table with `slot_of` and claims the slot. If the name is not plain, the entry goes straight to `name_entry`; if its short name is already taken, the record is popped first. So a directory of plain names still pays for a full table. The table grows once it is half full, and every lookup runs through `hash_of`.

`hash_of` is weak exactly where the mask looks. It XORs the big-endian head word with a shifted tail, multiplies, and folds only `h >> 29` back in. In a product, the low bits depend only on the low bits of the inputs. Because the words are big-endian, the leading characters sit in the high bits, so the slot index mostly reflects a few trailing characters. Names like FILE0001 through FILE9999 then collide in runs, and linear probing gets long. I'll replace the hash with a full 64-bit finalizer: multiply the head word, XOR in the tail, then apply the usual xor-shift and multiply rounds, so every input bit reaches the low bits. With a good hash I can let the table reach three quarters full before it grows. Probes stay short and the table stays smaller.

The bigger gain is not building a table at all when none is needed. I'll split the plain-name test into a pure function, `plain_record`, that returns the record or nothing. Then reading runs in two modes. Without a namer it stores plain records and stops at the first name that needs an alias. I'll reuse that test in `add_entry` so the two modes cannot drift apart. If the first pass finishes, I sort and check for adjacent identical short names. "a.txt" and "A.TXT", for example, both become A.TXT. If there are no twins, that listing is already what the namer would have produced: every name is plain and none is taken twice.

When there are twins, or an alias is needed, I read the directory again with a fresh listing and a `Namer`. I could instead replay what I already hold, but that doesn't work well. Which entry gets the plain name and which gets an alias depends on read order. The sorted first pass has lost that order, and `name_entry` needs the real name. Rereading costs one more pass, and only in directories that actually need aliases.

There are several edge cases. "." and ".." end in a dot and so always fall to `name_entry` today. I'll let `plain_record` accept them explicitly: the dot sits at position 0 and there are at most two characters from it. That keeps the fast path open for every directory. I still need to confirm that `name_entry` gave them the same record before, since otherwise the output changes. A failed `lseek` or `getdents64` in the first pass should end the read with a partial, sorted listing that is not whole, with no reread. That matches what the `whole` flag produces now. `reserve_for_directory` runs on each pass, and each pass starts from an empty `DosListing`. I'll also hand `std::sort` a lambda instead of the `comes_before` function pointer, which probably lets the comparison inline.

Tests should compare `dos_listing_read` on real directories against `dos_listing_of` given the same entries in read order. They should cover a directory of only plain names, names that differ only in case, a single long name among plain ones, names with spaces or trailing dots, and the dot entries. One more test should check a large run of numbered names, making sure each one is still found.